Reading a print request file can be fooled when the path is a device or pipe. These report no size, so the 1 MB limit never triggers, and something like /dev/zero is read without end. The limit should hold no matter what the path points at. Read errors should also be reported instead of passing silently.

Right now readRequestFile opens the file, compares file.size() against kMaxRequestFileBytes, and then calls readAll(). That check trusts the size the device reports. A pipe or character device reports no size, so the check passes, and readAll() then takes whatever arrives. From /dev/zero that never stops. readAll() also hides read failures: a partial or empty buffer just goes on to be split into lines.

I would rather enforce the limit while reading than add special cases for sequential devices. The code reads at most kMaxRequestFileBytes + 1 bytes. If it gets more than the limit, the file is too big and it gets the same "larger than 1 MB" message. Otherwise it checks file.error() and reports "cannot read" with errorString(). A file exactly at the limit has to pass. Tests should pin down three cases: a file of limit + 1 bytes is rejected, a file of exactly the limit is accepted, and /dev/zero or a FIFO returns the size error promptly rather than hanging.